The release test runs the program from the unpacked release zip as a user would. It checks the notes, the tray icon, saving a paste and exiting. It never checks that the shipped help opens, so a release with a missing or broken help file would still pass. I want the release check to press Help on a note and see the HTML Help window come up listing its contents, with the same patience as its other steps, since it may run under an emulator. The help test's own check for the viewer should not be duplicated for this.

Right now the help test finds the viewer by itself. It waits for a visible top-level window whose class is "HH Parent", which is the HTML Help window's class on Windows and under Wine alike. It then enumerates that window's children for a WC_TREEVIEWW tree and polls TVM_GETCOUNT until the contents list more than one entry. All of this lives as file-local statics, HasClass, FindContentsTree and ContentsEntries, and it needs commctrl.h. The release program test now wants the same check, and copying these helpers into a second test file would let the two copies drift apart.

So I am moving the check onto the run object as WaitForHelpViewer. It returns the viewer's window once that window is visible and its contents tree has more than one entry, and null otherwise. It also takes an optional wait, because the release test passes kPatienceMs and the help test uses the default. It should keep the exact conditions it has today: the "HH Parent" class, visibility, and a tree count greater than one. With those kept, the help test means what it did before. One thing changes: the window and the listing are now a single wait, where before there were two, so one message has to cover both ("no HTML Help window listing the contents"). I need to check how the run class's existing waits handle a timeout and match that, and make sure the helper file includes commctrl.h, since this test file no longer needs it. The comment about Wine's WinHelp viewer also gets shorter.

The help test should still pin that the built tavlo.chm copied beside the program opens on its contents, and that no ERROR_CAPTION dialog appears within 500 ms. In the release test, Help is posted to the first note before exiting, and its header comment now names opening the zip's help among what the unpacked program does.